If a user deletes the whole trash folder while the program is running, later trashing on that disk still goes into the old, unnamed folders that are being held open. Those files vanish from view and cannot be restored. The program should notice that the trash is gone and set up a fresh one instead of reusing the stale one.

Today ReadyLocked looks up a cached TrashCan in cans_ by the folder's device. It reuses that entry whenever OnOneMount agrees that the cached place and the new place sit on one mount. The cache holds the info and files directories open by descriptor. If someone removes the trash tree from outside, those descriptors stay valid but point at directories with no name left. Every later PutAs writes into them, and nothing can find those files again. The mount check cannot catch this, because device and mount are unchanged.

A cheap signal is the link count: fstat on each held descriptor gives st_nlink, and once a directory is unlinked the count drops to zero. I plan to add a check that both info and files still have a nonzero link count, and require it alongside OnOneMount before reusing the entry. If either fstat fails or either count is zero, the existing path takes over: it erases the stale entry and opens a new can, as it already does for a replugged disk. I choose this over re-resolving the path with a stat each time because it needs no path and stays per-descriptor. The limit is that a trash which is renamed but not deleted still looks live. A test should delete the trash directory between two trash calls and check that the second file lands in a freshly created trash.